When a button or other control in the main window takes the keyboard, the operator's game keys stop reaching the board the way they should. While a menu is open, its keys get taken as game input. Keys typed into the results window do nothing for the game. Game keys should always play the game in all of these windows, and menus should keep their own keys.

Right now MainWindow creates a MainInput and installs it as an application-wide event filter. It passes key events to the engine through HandleKey, but only for the main window and for windows registered with WatchWindow. It never gives focus back to the board. So once some widget in the main window takes focus, the keyboard stays with that widget. I want MainInput to hold a pointer to a BoardFocus built from the window and its surface. Before each key meant for the main window's own handle, MainInput calls BeforeKey, which hands the keyboard back to the board when nothing of the window's holds it. I'm doing this in the filter, just before the key is delivered, rather than after every focus change, so dialogs and deliberate focus are left alone.

The pointer stays null until KeepFocusWith is called, so the filter checks for null before calling BeforeKey. Two more things need to change. When a popup such as a menu is active, the filter should return false. The results window should be watched too, through a new input() accessor that DialogCommands uses. Tests should cover three things: a key typed while a button has focus still acts on the game; keys typed with a menu open go to the menu; and keys typed in the results window act on the game.